The set of damaged batch input files only covers documents whose bytes are broken: random data after the new file's head. Those inputs fail early in parsing and never reach text handling. Nothing yet checks a document that parses cleanly but whose texts are hostile. I want one more entry at the end of that set. It should be a well-formed new document whose five texts are all shown at size 500 and together hold about 64 KiB of random UTF-16 code units, including unpaired surrogates, line breaks and any script. This matters because batch conversion should survive, and finish in reasonable time on, such text just as it does on garbled files.

Today `DamagedBatchFiles` takes the 677-byte new document and builds variants from it. The last group keeps the first `kMarginEnabled` bytes and appends 64 KiB of `Random(seed, ...)` for seeds 5 to 8. Every such file is broken structurally, so the reader rejects it before any text is laid out or drawn. Text layout and rendering with pathological strings at a large size is the part that goes untested. Reaching it needs a file that is valid in every other respect.

Writing a document from scratch would mean duplicating the whole archive layout, so I'll edit the known new file in place instead. Each text is stored in the archive's string form. That form is the Unicode tag, a one-byte length of 4, and "Text" as UTF-16, 12 bytes in all. I'll search for every occurrence of it and replace each with the long form. The long form is the tag, the 0xFF escape, a 16-bit little-endian length, then the units, and `ArchiveString` will build it. Each text gets 64*1024/2/5 code units from an `mt19937` seeded with 9, so the file is the same on every call. That count is well under 0xFFFF, so the 16-bit length is enough. The comment will note that limit.

Two fields around each string also have to change. The enabled byte sits 25 bytes before the string (after enabled, rectangle and anchor), and I'll set it to 1. The size sits after the face name "Arial", which is 14 bytes past the new string's end, and I'll write 500 there as a little-endian qint32. The replacement grows the buffer, so the search must resume after the inserted data. Otherwise a later match could fall inside the random units, or offsets would drift. The header comment should say the last file is this one.

A test should pin down several things. It should check that all five texts were replaced, that the result is deterministic, and that the document still reads. Batch conversion of it should end without crashing or hanging.